When the console is interrupted, the Windows cleanup deletes registered files purely by name. If something else has taken that name by then, for example an extracted entry with the same name as the temporary archive, that file is deleted instead of the run's own. Forgetting a file also goes by its path, and the table holds only four files. The run also cannot keep the interrupt from landing in the middle of a step it must finish. The cleanup should remove only the files this run made, and it should match the POSIX side.

Today the Windows side keeps a fixed table of MAX_PATHS wide-string paths with a bool per slot, guarded by a plain std::mutex. On_console_event takes the lock, calls delete_soon on each slot in use, and then calls ExitProcess(1). Delete_soon retries DeleteFileW for up to 30 attempts, 100 ms apart, because the archiver receives the same event and may still hold the archive. Remove_on_interrupt stores std::filesystem::absolute(path). That overload can throw, and when the table is full the path is quietly dropped. Forget_on_interrupt recomputes the absolute path and clears every slot whose string matches.

The core flaw is that a name is not a file. Between registering the temporary archive and the interrupt, the name can come to refer to something else, and then the handler deletes that instead. The POSIX handler is gaining a dev/inode check in remove_entry for this reason. On Windows I use files::Identity (volume serial plus file index) and files::remove_if_same. So each Entry carries an optional identity. When the identity is present, remove_now deletes only if the file still matches it. When it is absent, remove_now falls back to the plain DeleteFileW, treating ERROR_FILE_NOT_FOUND as success. The identity is often known only after the file is created, so identify_on_interrupt fills it in later. That is why remove_on_interrupt returns a slot index: identify and forget then address that exact entry. Matching by path again would break if two entries share a name or the current folder changes. When the table is full the index is -1, and both later calls ignore a negative index. I raise the capacity to MAX_ENTRIES = 8. I also take the error_code form of absolute and fall back to the given path, so registering cannot throw when the current folder is gone.

Callers also need a way to hold the handler off while they create, rename or identify a file, so it never sees a half-updated state. InterruptsDeferred does this by locking guard for its lifetime. On Windows the console handler runs on its own thread and takes guard too, so it simply waits until the deferral ends. A plain mutex no longer works: a deferred section registers, identifies or forgets entries on the same thread, and deferrals may nest, so guard becomes a std::recursive_mutex. The retry loop stays. It relies on the run's own files being opened with delete sharing, which the new files layer provides with SHARE_ALL, so only a file the archiver holds has to be waited on.

Other pieces have to change alongside this. The header interrupt_cleanup.h needs the new signatures and the InterruptsDeferred declaration, and it probably needs to include files.h and <optional>. Every caller has to keep the returned index and pass it to forget_on_interrupt instead of a path, and call identify_on_interrupt once the file exists. The main run code is already moving to files:: helpers and a temporary-file wrapper, which is probably where these calls end up.

Tests should pin down several things. A registered file whose name has been replaced by a different file survives cleanup. An unidentified entry is still deleted. Registering more than eight files returns -1, and forgetting or identifying with -1 does nothing. Forgetting one slot leaves another entry with the same path registered. Nested InterruptsDeferred objects on one thread do not deadlock, and they release the lock in order.